The diagnostics flag calls like curl_setopt, mysql_query or mb_strlen and classes like Redis or Memcached as unknown whenever the installed PHP lacks that extension or is a newer version. Such code can well run fine on the target server, so these warnings are false alarms. Functions and classes known to belong to PHP extensions or older PHP versions should no longer be reported.

Right now checkCall reports an unknown function once the project index and the installed PHP (php.hasFunction, including the namespace fallback) both fail to resolve it. checkNew does the same for classes via index.classes, php.hasClass and guarded. The catalogue comes from the local PHP, so anything from an extension it doesn't load, or anything removed in later versions, looks undefined. I want to check the name against a static list of known extension symbols before emitting the diagnostic. I'll add an isPhpExtensionFunction check on the name we would show, which is the fallback when there is one, and isPhpExtensionClass inside the early-return condition of checkNew. Both live in a new php_extensions header.

Names like \Memcached need to match, so I still need to check that the class name reaching checkNew is already normalised. A made-up name such as curl_set is a tricky case. The test expects no diagnostics for it either, which suggests prefix-based matching. Tests should cover curl, Redis, \Memcached, mysql_query and mb_strlen producing nothing.